The settings store trusts whatever sits at the hive file's place. A pipe there hangs the program on read. A link to a device like /dev/zero makes it read without end. A huge file is read whole, and a non-settings file is parsed quietly into nothing, so the next write overwrites it and the user's data is gone. Every read also takes a lock and parses the file again. The program should treat anything that is not a settings file as empty settings, keep the original aside under its own name with one line on stderr, and read quickly.

Today Load opens the hive with an ifstream and reads all of it into a string with no limit. Then ParseRegFile makes what it can of the text. Opening a FIFO that way blocks, and a link to /dev/zero never reaches end of file. Garbage or a folder simply yields no keys. A writer then calls WriteAtomically, which renames a fresh file over the old one, so whatever the user had there is lost without a word. Every reader also takes a shared flock on a ".lock" file and parses again. DeleteValue does not even check that its exclusive lock was taken.

I will write a reading routine that opens with O_NONBLOCK, uses fstat on the descriptor, and refuses anything that is not S_ISREG. A pipe, a device reached through a link, or a folder is therefore never read. For a regular file it reads at most one byte past kMaxHiveFileSize, because the size can change after fstat. A file past the limit, or text that does not start with the editor header followed by a newline or the end, counts as a problem. A leading byte order mark is skipped, and an empty or all-blank file is a valid, empty hive. A failed open still means an empty hive, as before.

A problem file must not be thrown away. Readers run without a lock, so I take the writers' lock first and read again while holding it. Only then do I rename the file to a ".damaged-" name stamped with the local time, adding a counter if that name is taken. This way a writer's fresh file is never the one moved. One line goes to stderr, and that line names the new file or the errno if the rename failed.

For locking I move to QLockFile on ".reg.lock", so a copy that died holding the lock leaves a stale lock instead of a permanent block. QLockFile's own wait starts at 100 ms and doubles. That is too slow for writers that hold the lock for milliseconds, so I poll tryLock(0) every 2 ms for up to 10 s, and stop early on any error other than LockFailedError. Saving goes through QSaveFile with owner-only permissions. Readers take no lock at all: the file is replaced whole on commit, probably by rename, so a reader sees either the old file or the new one.

Since readers no longer lock, I can cache. Load now returns a shared_ptr to the keys, keyed by a stamp of device, inode, size and mtime. I store a result only when the file's mtime is more than a second old. A file written within the same clock tick could be followed by another with the same size and time. Save drops the cache. Writers use LoadLocked, which bypasses the cache and does the keeping aside itself. The header needs TKeys, TFileStamp, the cache members with a mutex, kMaxHiveFileSize and the new method signatures, so I need to check it. The callers of Find change to dereference the pointer, and DeleteValue now returns false when it cannot lock.

The test should build each bad case in a temporary folder: a FIFO, a link to /dev/zero, a sparse file one byte past the limit, ELF-like garbage, and a folder. Each must read as no key, under an alarm so a blocking read fails the test instead of hanging it. Two opens should produce exactly one stderr line that names the single aside file, and no hive should be left at its place. An empty file and blank lines must not be kept aside. The next write must produce a proper file again.